The setup cannot be told on its command line which language to use. There is no way to choose a language for a silent or scripted install. A user should be able to pass /LANG= followed by either a language tag such as "de" or "pt-BR", or a numeric language id such as 1031. The switch should work quoted or unquoted, the same way the other switches do.

ParseSetupArguments already knows /S, /D=, /LOG= and the scope switches. It compares them exactly, and anything it does not recognise lands in the unknown list. The setup is gaining project languages, so the command line needs a switch that picks one. I will handle it like /LOG=: match on the prefix and keep whatever follows. SetupArguments gets an optional string so that "not given" stays distinct from an empty value. The parser does not check the value. Whether it matches a tag or a number in the project's language list is probably decided later, where the languages are known.

The tests should pin down several cases. A plain tag must work. A quoted tag with a region, sitting between other switches, must work too, and in that case /D= also has to come last. When /LANG= appears twice, the later one wins, which follows from simple reassignment. A lower-case /lang=de must not set a language and must show up in the unknown list, because the other switches are also compared exactly. The header comment listing the switches needs /LANG=TAG added.